When someone clicks into an empty masked edit, for example the middle of a date field, the caret stays where they clicked, so digits they type go into the wrong parts. A click into a blank masked edit should put the caret on its first editable place, so typing fills the text from the start.

Today TsMaskEdit takes the mouse press straight from QLineEdit, which puts the caret at the click point. Typing overwrites one position at a time and jumps over literals. So in a blank date edit, a click in the middle makes "05072023" start in the month or year. This matters more now that the time completion keeps a lone digit in its place ("1 :" becomes 10:00), so the spot where typing starts changes the result.

I add a mousePressEvent override. It first lets QLineEdit handle the press, so focus and normal behaviour stay the same. Then, only if the edit is masked, the button is the left one, and the raw text equals mask_->BlankDisplay(), it moves the caret to mask_->NextEditable(0). I leave partly filled edits alone, so clicks still place the caret there. The override needs a declaration in the header, and the header comment should mention the rule. A date edit test clicks the centre of a blank edit, checks the cursor is at 0, types "05072023", and expects "05.07.2023".